Several test suites (basket, trade calendar, stock manager, pinyin) each repeat the same start-up steps: install the embedded market backend and load the instrument catalogue, then report any load error. This duplication should be folded into one shared helper, so every suite starts the same way and the steps are maintained in one place.

Today each suite's initTestCase calls ttmarket::installEmbeddedBackend(), then checks CStockManager::instance()->ensureLoaded() in a QVERIFY2, using loadError() as the failure message. The same three lines appear in four suites. The browse tests are being cleaned up in the same way, with shared backend forwarding and market-install helpers. I want the catalogue set-up in one shared header with a single function that installs the backend, loads the catalogue, and returns the error text, or an empty string on success. Each suite then checks that the string is empty and prints it through QVERIFY2. Returning a QString keeps the QtTest macro inside the test, so a failure still points at the suite's own initTestCase.

The direct include of the embedded backend header is no longer needed here, because the helper now owns that dependency. The helper should keep the same order as today: install the backend first, then load. The message it returns should still be the stock manager's loadError(), so a failure reads the same as before. No new test is needed. Behaviour should not change, and the existing cases pass only if the catalogue loads.